The job sender offers a send-and-wait stream mode that nobody uses for real jobs. It exists only as a comparison yardstick for the streaming bench. Real jobs should always stream by character counting. The slow one-line-at-a-time comparison should live outside the sender so the job options stay simple.

Today GrblMachine::Run sets the link's capacity from options.mode. kSendAndWait gives a capacity of 1, so only one line is in flight. Otherwise the capacity is the machine's receive buffer minus one, never below 1. The mode exists only so the bench and one test can measure the slow path through the full job machinery. That makes JobOptions and the run path carry a choice that no real job should make. I am dropping the StreamMode enum and the mode field. Run then always uses the receive-buffer capacity, still floored at 1.

The yardstick moves to a separate send-and-wait routine that drives a GrblLink directly. The bench and its test call that routine instead of the sender. I could have kept the mode as an enum that is never used, but then a dead branch in Run would still have to be tested. Any other code that sets options.mode probably needs a look.

The test for the new routine should check that only one line is in flight: no more bytes held than the longest line. It should also check that every line arrives unchanged and nothing else is sent. The existing character-counting test keeps checking that bytes held stay at or below the receive buffer minus one.